Commands that services handle from a page call have no way to push anything back into the calling page beyond their single answer, and they cannot tell when the page's request transport has already failed. A service that wants to stream progress or events to channels the page passed, or that needs to know it cannot fetch anything back through the failed transport, has nothing to work with today. Commands should be able to reach the calling page by script, whichever transport carried the call. They should also learn whether the request transport failed, so they can choose a fallback path.

Page calls arrive two ways. One is on_scheme_request, for POSTs over the custom scheme. The other is on_script_message, for posted script messages. Both funnel into handle_page_message, which checks the invoke key and the ACL grant, builds a CommandCall, and offers it to the matching service. The script-message path already receives a ScriptEvaluator, but it only uses it inside message_responder to deliver the answer. The scheme path gets one from the bridge too, and bridge_handlers throws it away in its lambda. So by the time a CommandCall exists, no evaluator is reachable. CommandCall also carries nothing about transport failure, even though the PageCall probably already knows through request_transport_failed.

The CommandCall struct is gaining an evaluate_in_page function and a request_transport_failed flag. My side is to thread the evaluator through. I'll add a ScriptEvaluator parameter to handle_page_message and on_scheme_request, capture it in the bridge lambda instead of ignoring it, and pass it from on_script_message as well. Then I'll fill both new fields when building the CommandCall. I could have folded the evaluator into Responder, but Responder is about answering once. Passing the evaluator next to it keeps that meaning clear and leaves message_responder unchanged. Storing the evaluator on CommandCall, rather than handing it to handle_command separately, means no service signature has to change.

The struct comment says evaluate_in_page is empty when the transport gives none. So I don't guard here. If the bridge hands over an empty evaluator, it is passed along as is, and services must check before calling. The comment also says it may be called from any thread, so services may hold onto it past the synchronous answer. Every other caller of handle_page_message now needs the extra argument, and I still need to check for callers outside this file. The public declaration in the header has to change with it.

Tests should cover several things. A command reached over the scheme path should see a non-empty evaluate_in_page that runs the script it is given, and the same holds for the script-message path. request_transport_failed should match the PageCall's value. A call rejected by the invoke key or the ACL should still never reach a service.